Every frame that goes through the effects hook is written back into the picture, even when the effects leave it untouched. Neutral settings, or a watermark outside its seconds, still cost the full return trip. Callers need to know whether the frame was actually changed, so untouched frames can skip the way back.

Separately, when both the picture settings (brightness, contrast, saturation) and the exposure are off neutral, the frame is walked twice. That should become a single walk with exactly the same pixels as before, including odd widths and extreme settings.

Today ApplyFrameEffects takes the canvas lock and runs AdjustPicture when AdjustsColours says the picture settings are off neutral. It then runs AdjustExposure as a separate pass when Exposure differs from kNeutralExposure. After that it draws each watermark whose StartSec..EndSec span holds pts_us / 1000000 and for which WatermarkDraws holds. It returns nothing. The hook handlers, BatchController::ConverterCustomHook and the conversion test helpers, call it and leave the hook info's Update flag alone. So the converter probably treats every hooked frame as modified and pays to push it back, even when nothing happened.

I want ApplyFrameEffects to return a bool that is true exactly when one of its steps ran. That means true when the picture settings are off neutral, when the exposure is off neutral, or when at least one watermark actually draws. I don't compare bytes afterwards. A setting that happens to leave some pixels equal still counts as a change, and that is cheap and matches the header's promise that false means the frame is as it was. A mark outside its span, a text mark without text, a picture mark without a file, or an unknown kind must not set it. The header comment needs the new return meaning. Every hook handler sets Update from the result: BatchController adds trim_start to the PTS as before, and the two test converters follow the same pattern.

For the double walk I could write a combined vector path. But the picture path already applies a per-byte lookup through curves.light, and ExposureCurve gives a ByteCurve. Mapping each light entry through the exposure curve gives one set of curves for the existing FastestPicturePath, with no new SIMD code. That matches two separate passes only if the light curve is the last per-byte step the picture path applies. The parameterised test has to pin that against the sequential reference. ApplyFrameEffects then picks among three branches: both, picture only, or exposure only.

Edge cases worth covering in the test cases are out-of-range and extreme settings, each compared against the sequential result:
- brightness 512 or 0
- contrast −100 or 99
- saturation 0 or 65535
- exposure 255 or −400

The test picture goes from width 32 to 77, so the vector paths hit a tail and rows carry padding. The neutral case must return false and leave every byte, padding included, alone.

The tests should check the return value everywhere:
- false for neutral settings and for marks without content;
- true for each adjust case;
- equal to the shown flag across the watermark's second boundaries, including a negative pts.

In the conversion test, a case with only the picture mark in the second second makes first-second frames skip the write-back. The worker and caller outputs still have to decode to identical pixels, so the shared comparison moves into a helper that takes the two outputs.